Building the KiCad board currently works out every pad's form twice. The copper collector keeps its own cache of pad forms, and the footprints work them out again. Pad forms should be worked out once per board and shared by the nets and the footprints, so large boards don't redo the same work.

Right now `CollectCopperPieces` takes only the board, the layer map and the nets. Its `Collector` has a private `PadCopperOf` cache keyed on layer, sizes, hole, shape code and corner percent. The cache is cleared once it reaches `PadForms::MostKept`, and it calls `PadFormOf` and maps the shape to a `CopperForm`. That duplicates what `PadForms` already does, and the footprints probably keep yet another copy. I want the caller to own one `PadForms` and pass it through by reference. The header then includes KicadPads.h and gains the parameter. The collector asks `padForms_.Of(pads, i)` and maps the shape string to Disc, Oval, Octagon or Box inline, so its own key, hash and cache go away.

Callers have to change. The test builds `PadForms` from the layer map before collecting. `WithCopperNets` needs an overload taking `PadForms&`, and the existing overload presumably builds a local one. A test should confirm that the joined pieces still match the reference grouping with the shared forms.